The label designer has no way to zoom. It draws the label only at one design pixel per screen pixel. On a high-density screen, or when a user wants to see fine detail, items show up as blown-up, blocky copies of their design bitmaps. Glyphs, curves and rounded shapes lose the detail that a dense display could show.

I want the design surface to zoom in and out. The grid, item frames and selection handles should follow the zoom. Each item should be drawn at the real resolution of the device, so text and shapes come out sharp. Barcode bars must still land exactly on design-pixel edges.

Today PaintLabel draws everything in design pixels. PaintGrid spaces its dotted lines by a step taken from the screen DPI, and PaintItem draws item->ItemBitmap with drawImage at integer x and y. A transparent item first goes through WithoutColor. The frame and the four corner handles sit at item->Left and item->Top in the same units. Nothing here knows about a zoom factor or about the painter device's devicePixelRatio. On a 2x screen, or with a zoomed view, Qt just stretches the 1x bitmap, and every design pixel becomes a solid s×s block.

The cure is to render each item again at the scale it will be shown at. That scale is zoom times device ratio, and it is not the bitmap scaled up. The render hooks already split by kind through TItemVisitor. So I am adding a second visitor, TPictureRenderer, which calls per-kind picture functions such as BarcodePicture, TextPicture and GraphicPicture with a scale. RenderItemPicture wraps that visitor.

PlacedPicture then crops the result to the w×h design box at the picture's own devicePixelRatio. The picture may be made at less than the asked scale when the item is very large, and the ratio tells me the real scale. If rendering returns null, I fall back to the stretched design bitmap. The transparent key is applied after the crop.

When both zoom and scale are 1, I keep the old direct path, so printing and the plain 1:1 view are untouched. The old three-argument PaintLabel forwards with zoom 1 and no cache.

Drawing at a new scale on every paint would be costly, so a TItemPictureCache holds one entry per item. The key is the bitmap's cacheKey, which changes because each rendering makes a new bitmap. The scale, transparency, key colour and size are also part of the key. Keep drops entries for items that no longer exist, so deleted items are not held.

For placement, I snap the image origin to a whole device pixel with ScreenPixel(x, scale) / deviceRatio. When the picture was made at exactly the wanted scale, I size the target from the picture's own pixel count, so it maps pixel for pixel. I turn off smooth transform in that case so the bars stay crisp. Only a reduced-scale picture is smoothed.

Frames and handles stay at their screen size. Their corners are mapped with ScreenPixel at the zoom, and the handles stay 4×4. The outline and the clip path are scaled by zoom. When zoomed out, grid lines closer than 4 screen pixels would just grey the label, so a step is drawn only if the zoom is at least 1 or step × zoom reaches 4.

Other code has to change with this. The canvas needs a zoom and has to size its widget to the design size times the zoom. SurfaceWidth must return the design width, not width(). Hit zones, mouse mapping, repaint rectangles, the rulers and a zoom control all need work too.

A test should paint at zoom and device ratio pairs of 2/1, 1/2, 4/2 and 8/1. For the barcode, one row of bars should match the design bitmap exactly when each pixel is sampled at x/s. For the text, memo and rounded rectangle, many design-pixel blocks should be only partly inked, which shows real sub-pixel detail and not a blown-up copy.